The source files are formatted inconsistently. Trailing comments are sometimes one space after the code and sometimes two. Some lambda bodies and enum bodies open their brace on the same line and some on the next. Long parameter lists and initializer lists wrap at different widths. I want the code brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This file, the CGui skin setup, has three spots that do not match the style the project is settling on. The anonymous namespace closes with a trailing comment set one space after the brace instead of two. The `add` lambda in `Init` opens its brace on the same line as its signature, while functions here put the brace on its own line. The scrollbar loop wraps its braced list of `Bar` entries two per line under the range colon, which leaves most of the available line width unused. The other files need the same kind of fixes. Comments get two spaces and are realigned, the `namespace` and enum braces go onto new lines, enums are split one enumerator per line, and constructor and function parameter lists are re-wrapped to a longer limit.

I will treat this as a formatter pass, not hand edits, so every file follows the same rules. That means two spaces before trailing comments, braces on their own line for lambdas, enums and namespaces, and the wider column limit. I will also make sure that no tokens change. The `Bar` list must keep the same eight entries in the same order, and the lambda body must stay identical. No test can pin formatting, but the existing build and tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.